The Model2 calibration tab in the main form has no working page behind it, so users cannot view or edit Model2 calibration the way they can Model1. Wire it up like Model1, and make sure its write does not run while an autocalibration is in progress.

Right now BuildPages creates a TModel1Page on the link, hosts it in the "TbSCalModel" sheet, passes it the config page's poll-timer setter and getter plus a SetModified callback, and registers it with SetPage. No page of any kind is created for the "TbSCalModel2" sheet, so that tab stays empty. The simplest fix is to copy the Model1 pattern exactly: build a TModel2Page on *link_, host it in Sheet("TbSCalModel2"), share the same poll-timer hooks so that its reads can pause polling, and forward its modified state to the form.

The one difference is that a Model2 write probably conflicts with a running autocalibration. So I give the page an AutocalBusy callback that reads autocalActive_ from the form each time, not a copied flag that would go stale. I rely on the page to wait for that callback to report idle before writing, and that still needs checking in the page itself. A test should show the tab filled in, the modified flag reaching the form, and a write held back while autocalActive_ is true.